Several test fixtures each capture reported error codes the same way. Each installs its own handler with SetErrorHandler in SetUp, keeps the previous handler, and puts it back in TearDown. This boilerplate is repeated, and a fixture that forgets the restore leaks its handler into later tests. Each fixture should capture error codes and restore the handler through one shared helper that cleans up after itself.

Right now this fixture, like the new-version window, update-check, add-on and messages fixtures, sets SetErrorHandler with a lambda that pushes each code into a std::vector<std::string> named errors. It stores the old kestrune::ErrorHandler in a private member and restores it with std::move in TearDown. The same three pieces repeat in every fixture. The restore also depends on the order of TearDown, which in this fixture comes after WaitForAgents.

I want one RAII member, kestrune::ErrorCodeRecorder, whose constructor installs the capturing handler and whose destructor puts back the previous one, exposing the captured strings as codes. A shared base fixture could also work, but these fixtures already differ in their bases and setups. A member object composes more easily. One catch is that the recorder now restores the handler when the fixture is destroyed, which is after TearDown. I should check that nothing in TearDown reports errors that a test relies on seeing in the earlier handler. Every `errors.empty()` check becomes `errorCodes.codes.empty()`. Tests should still show that an empty list means no error was reported, and that the handler outside the test comes back unchanged.